The print-job state is spread across loose globals: the dialog's choice, the preview flag, whether the current page holds text, the preview outline kind, the paper-prompt and document-per-page settings, and a hidden file-local "paper checked" flag. Tests of the schedule printing reset some of these by hand. They cannot reach the paper-checked flag at all, so a case that drives a job without the print dialog inherits the previous case's check. The job's state should live in one place that a test can reset completely. The tests should also state scale mode and orientation by name, not by bare numbers.

Today the schedule print test's SetUp writes PreviewMode, ConfirmPrompts, EndDocPerPage, PageUsed and PreviewOutlineKind one by one. TearDown puts PreviewMode back to 0. Nothing resets paperChecked, which sits in an anonymous namespace in the print-job code. Only ShowPrintDialog clears it. BeginPage sets it the first time a usable printer job opens a page. A test that calls the page routines directly, without going through the dialog, starts with whatever the previous test left. It may therefore skip the sheet-fit check it means to exercise.

The shared header gathers all of this into a PrintJobState struct behind CurrentPrintJob(), with defaults that match a fresh job. Those defaults are preview off, choice cancelled, pageUsed 0, outline kind 1, paper unchecked, and prompts and one-document-per-page both on. So SetUp can replace the list of assignments with a single assignment of a default-constructed PrintJobState. That also resets paperChecked, and no test-only reset hook for the hidden flag is needed. I add a comment explaining why the whole job is reset, since the paper-check reason is not obvious. PaperSettings.PrintMargin is not part of the job and stays a separate assignment.

The rest follows the rename. The preview page handler records CurrentPrintJob().previewOutlineKind. TearDown clears CurrentPrintJob().previewMode. runDesign and freshPage pass kScaleMillimetres instead of 6 to SetPrinterScaleMode, matching the protocol comment in the header. The other print-job tests change the same way, and ShowPrintDialog now returns a PrintDialogResult rather than a "cancelled" bool, so any caller elsewhere still needs a look. The existing schedule cases should pass unchanged. A useful test to pin down is that a dialog-free job following one that checked the paper still runs the sheet-fit check on its first page.